The GUI's single-instance lock lives in the session's runtime folder when XDG_RUNTIME_DIR is set, and in a private /tmp folder otherwise. A second copy started from an ssh or su shell or from cron, without that variable or with a different one, looks elsewhere, is not refused, and runs against the same settings as the first. The lock should follow the settings folder, so every start that finds that folder is refused, while a different settings folder gets its own lock. The refusal should also name the actual lock file instead of a fixed mutex name.

Today the lock's folder comes from XDG_RUNTIME_DIR when it holds an absolute path, and from /tmp/corvanite-<uid> otherwise. Only the /tmp folder is checked to be private, because the runtime folder already belongs to the session. The refusal text is a fixed string that names "Global\\Corvanite.GuiInstance.v1", which tells the user nothing about where to look. The test fixture sets XDG_RUNTIME_DIR and expects the file directly inside it.

The problem is that the runtime folder belongs to the login session, while the thing two GUIs must not share is the settings folder. A desktop run with XDG_RUNTIME_DIR set and a shell run without it, or two sessions with different runtime folders, use the same configuration but put their locks in different places. Neither sees the other, so both start. I will key the lock to the configuration folder itself. The order is LOCALAPPDATA, then APPDATA, then XDG_CONFIG_HOME if it is absolute, then HOME/.config, each with a Corvanite subfolder. If none applies, the lock goes in the private /tmp folder, and XDG_RUNTIME_DIR plays no part. I could add the config folder next to the runtime folder as a second lock, but two locks bring ordering problems and still miss some cases. One place derived the same way the settings writers derive theirs is simpler.

The place becomes a small value: a directory plus a flag saying whether it is the shared /tmp fallback. The private-directory check then runs only for that fallback. The configuration folder is created with its parents, the way the settings writers do it. If it cannot be created, for example because LOCALAPPDATA names a plain file, I fall back to the /tmp place, since no settings can be written there anyway. The lock still excludes every run of this user that finds no configuration folder. The refusal message will carry the lock file's full path, which the end-to-end run can assert on too. The error for a link at the lock's name keeps its current mutex wording, which the symlink test still expects.

Edge cases sit in the file itself, now that the folder may be one the user created by hand. I want the open exposed on its own with a path, so it can be tested directly. A missing file is created 0600, and an existing regular file of this user is used. A symlink, live or dangling, fails with ELOOP, and nothing is created or written through it. A folder fails with EISDIR. A FIFO, or a file another user owns, is refused as "not a regular file owned by this user", and opening the FIFO must not block. The descriptor must be close-on-exec.

Tests need reworking. The fixture moves to a LOCALAPPDATA base, with the lock under base/Corvanite. A table of start pairs covers three cases: runtime folder then none, two different runtime folders, and XDG_CONFIG_HOME naming the default place. In each case a second acquire must be refused with the path in the message. A different LOCALAPPDATA must get its own lock. A table over environments pins the directory and the fallback flag, including a relative XDG_CONFIG_HOME and an empty environment. The uncreatable-folder case must accept that an earlier killed holder may have left a pid in the shared /tmp folder, in which case the lock is taken over as abandoned.

The other-user root test now clears LOCALAPPDATA and HOME in the child, so that it lands in its own /tmp folder. The end-to-end GUI run should start its second copy with the same home and XDG_RUNTIME_DIR removed, and check the lock path under localappdata in the report. The lock's implementation file also needs its now-unused optional include and runtime helper dropped.